A condition on a function parameter gives wrong results when the debugger stops at the function's very first instruction. Before the prologue runs, none of the parameter's recorded locations cover the current address, so evaluation falls back to a location the value is not in yet and reads stale data. As a result, breakpoint conditions and watches on parameters at function entry stop on the wrong calls or fail. At entry, parameters should read the values the caller passed.

Today `locate_local` walks the local's ranges looking for one that covers the current address. If none does, it takes the last one and sets `not_current`. At a procedure's first instruction this is the normal case for parameters, because their defranges start after the prologue has stored them. We then build a location from a register or frame slot the callee has not written yet, and the value is stale. A conditional breakpoint on the entry line therefore decides on stale data. I also don't want to push the stop past the prologue, because stops at the first instruction are legitimate and users expect parameters to be readable there.

My plan is to intercept only this case: the item is a parameter, no range is current, and an entry-time placement can be worked out from the calling convention. That placement lives in a separate helper with its own header, because it is ABI knowledge rather than symbol-range handling. In that case I hand off to a small `locate_entry_parameter` and clear `not_current`, since the value really is current. Everything else keeps the existing defrange path, including parameters whose range does cover the address.

There are two indirect cases. If the parameter's type is an lvalue reference, the register or slot holds the address of the object, so I read the address and switch the type to the referenced type. The same applies when the caller passed the argument by address, as large aggregates are. The address comes from `eval_cv_register_value` when it is in a register, or from `value_read_pointer` when it is on the stack. A non-reference, by-value argument just takes the entry register or address directly. The test should launch a real debuggee, set a condition on a parameter at the function's entry, and check that it stops exactly on the calls whose argument satisfies the condition.